Invalid UTF-8 in messages built from dynamic text depends on every caller remembering to clean each value first. That covers theme names, custom CSS paths, error strings and display descriptions. A site that forgets can pass broken bytes to a GTK label. Composed messages should always come out as valid UTF-8, whatever text is substituted, and call sites should not need to repeat the cleaning.

Across the settings pages, each argument passed to tr_compose is wrapped in valid_utf8 first. In this file that covers the theme name in on_theme_selected and load_from_config, the custom css_path, and the gate_summary and apply_error strings in save_panel_settings. This is repeated on the theme, network, dock, display, desktop, sound and session pages. The cleaning is a rule each call site has to follow, so one missed wrap lets raw bytes from a file name or an external error reach set_text or set_status. The substituted values come from disk, config and commands, so none of them can be trusted to be UTF-8.

I want tr_compose to clean its substituted arguments itself, so the calls pass the raw strings. That is better than keeping the wraps and auditing for gaps, because any new call is covered by default. Plain Gtk::Label text that does not go through tr_compose, such as the card name label on the theme page, still needs its own valid_utf8. Files that no longer use text.hpp can drop the include, as the dock page does; in this file I need to check whether anything else still uses it. Tests should pin down three things. Invalid bytes in an argument yield valid UTF-8 output. Already-valid text, including non-ASCII names, passes through unchanged. Numeric arguments to tr_compose_count behave as before.